The desktop app and the command-line tool can both write the same SQLite history file, but the store assumes it is the only writer. New rows get keys the app decides in advance, so a row the tool adds meanwhile can collide with them. A write that meets the other process's lock fails at once. The app has no cheap way to notice the tool's commits. A failed read looks the same as an empty table. The file and its journal companions get default permissions. The store should share the file with another process and keep it readable by the user alone.

Right now the store opens the file after creating its folder with `QDir().mkpath`, with default modes, and sets no busy timeout. Keys come from the context: at startup it asks `largestKey` for each table's `MAX(pk)` and counts up from there. Every insert binds that key as `pk`. Foreign keys come from the record's `m_assistantKey` and `m_conversationKey`, and `loadMessages` stamps the conversation key onto each message. `loadAll` and `loadMessages` stop at the first non-row result and return whatever they collected, so an error mid-read looks like a short or empty table.

The cause is that key allocation is not tied to the database. Once the command-line tool can insert rows, any key the app picked from an earlier `MAX(pk)` may already be taken when it saves. Re-reading the maximum inside the write transaction only narrows the window. The right fix is to let SQLite choose the row: inserts bind no key and read `sqlite3_last_insert_rowid` back. So the `bool insert` flag becomes an optional `qint64* insertedRow`. It marks an insert and receives the new row, and a small `step` helper runs the statement and reports the row. Updates bind the record's stored row key, and inserts bind 0 through `bindKey`, probably to get NULL. The in-memory key the context hands out through `nextKey()` stays separate from `m_rowKey`. That is also why the parent row has to become an explicit argument to the conversation and message writes: the record fields hold context keys, not rows. Loads set both keys to the row, and the context fills in `m_conversationKey` itself after `loadMessages`. `largestKey` goes away.

For living alongside another writer I keep `BEGIN IMMEDIATE` for writes and add `sqlite3_busy_timeout` with `busyTimeoutMs` (5000). A write then waits for the tool instead of failing. A plain deferred `BEGIN` as `beginRead` gives one snapshot over several loads. To notice foreign commits I use `PRAGMA data_version` on a cached statement. It changes when another connection commits and costs no file read, which is cheaper and more exact than watching modification times. The context probably polls it through its new watcher. The statement enum grows to fourteen slots, still within the sixteen-entry array.

Loads gain an `ok` out-parameter. It is false when prepare fails, and otherwise true only if stepping ended in `SQLITE_DONE`. A caller merging another process's changes can then tell "table emptied" from "read failed" and avoid dropping records on a transient error.

On permissions, SQLite gives the `-wal` and `-shm` files the database file's mode. So I create the folders and the database file owner-only before `sqlite3_open_v2`, and tighten any companions left by an earlier run. The store also keeps its path so `isFile()` can distinguish the in-memory store, which gets an empty path and needs no watcher.

Tests should pin down several things. A save refused partway through, for example by a trigger that aborts message inserts, must leave every change pending and still visible. The printed error should carry SQLite's message and code. Rows handed out during the failed attempt must be given back so a later save, or another process, can take them. A second process writing the same file should get distinct rows and be picked up by the app without reloading. The database file should come out readable by the user alone.